Every mode that glides the mouse pointer (attack, move, deployed list, suspend, unit menu) pushes x, y and frame count onto the context stack by hand before calling the pointer-glide mode. That mode pops them back in reverse. The order lives in many places and can silently drift. I want one shared definition of the glide request used by both sides.

Today CAttackMode::GlideToAttacker works out the acting unit's cell position. It then calls world.PushValue three times, for x, y and GlideFrames, and calls GetManager()->Call(ModePointerGlide, true). CPointerGlideMode::OnInit takes the values in the opposite order: frames, then y, then x. The same push-and-call block is repeated in the move, deployed list, suspend and unit menu modes. If any caller swaps or drops a push, the glide mode reads the wrong values and nothing catches it.

I am adding a small PointerGlide value type in the pointer glide mode's header, with Push, Take and Call. OnInit will use Take, so the order is written in one place. Each caller will build the type with its x, y and frames and call it. This means including that header here. The Call helper needs the calling node and the context, so here I pass *this and world. A test should check that a value pushed and then taken comes back as the same x, y and frames, not swapped, and that the glide still ends at the attacker's cell, or at the default 0,0 when there is no unit.